The function that builds the application palette from an appearance's colours is a long run of near-identical setColor calls, one per role, with the accent colour fetched from BrimfoldDesign again and again. It is hard to scan, and it is easy to miss a role or mistype one when the palette is adjusted. I want the same palette produced as before, with every role getting the same colour, but laid out so the role-to-colour mapping reads as a table. I also want a short note on how the base shades relate to the roles set explicitly.

Right now make() builds a QPalette from c.button and c.window, which lets Qt derive shades for every role. It then calls setColor twenty times to override the roles the appearance cares about, for all colour groups. After that it sets the Disabled-group text roles to c.disabledText and the Disabled Highlight to c.mid. BrimfoldDesign::accent() is called three times, once of them wrapped in darker(115). Nothing is wrong with the output. The problem is that the mapping is buried in repeated calls, so a reviewer can't easily tell which roles are covered.

I'll read the accent once into a local const and list the role/colour pairs in a local array of std::pair<QPalette::ColorRole, QColor>. A structured-binding loop then applies them. That needs the utility header. I'm keeping the two-argument QPalette constructor because the derived shades matter for any role not listed. A comment will explain that the explicit roles are applied on top of those shades.

I also considered a std::map or a static table. A static table can't hold values taken from c, and a map adds cost and ordering for no benefit. The disabled loop already iterates over an initializer list, so a plain array matches that style. Qt::white in the array converts implicitly to QColor, so BrightText and HighlightedText stay the same. Midlight still takes c.light, as it does today.

Order matters for one reason: the Disabled-group overrides have to run after the all-groups setColor calls, or the loop would overwrite them. I'm keeping the loop before the existing disabled code. Reading accent() once also assumes it returns the same value within a single call, which seems reasonable here.

Nothing outside the function should need to change. A test could build a palette from a known Colors value and check each role in the Active and Inactive groups against the expected colour. It should also check LinkVisited against accent().darker(115), and confirm that Disabled Text and Highlight still come out as c.disabledText and c.mid.